When an export is cut short because looping makes the tune too long, the command-line tool prints only a generic notice. It should say how many columns were written and how long they play, as the app does. A MIDI import should also judge a file's size by the import's own limit.

Right now `Export` prints the fixed `ex::kExportCutMessage` whenever `bytes.cut` is set. The exchange layer now builds its own notice when a tune is cut. That notice gives the column count and minutes and seconds, and `cut` becomes an optional message rather than a flag. So the tool should print `bytes.cut->text` through `OneLine`, the same text the app shows. I am not reformatting the count or duration here. Doing that would duplicate the `snprintf` logic and could drift from it. The exchange test already pins the exact Japanese text for the 1818-column, 9:59 case, so the tool needs no second test of that wording. A CLI test could check that stderr carries the cut text after the input path.

For `ImportMidi`, I want `ReadInput` to read up to `ex::kMaxMidiFileBytes + 1` bytes. Reading exactly the limit could not tell a file that just fits from one that is too large. With the one extra byte, `MidiFromBytes` can see the overflow and refuse the file with its own message. `ReadInput` probably needs to accept that limit, and its other callers still need a look. A test should feed a file of exactly the limit and one a byte larger.